When a desk cannot lock the shared folder before changing it, the user is always told that another desk is busy changing it and to try again. That is wrong if the folder is missing or not writable, and retrying will never help. The message should tell the user what actually went wrong.

DeskMemory::update takes a QLockFile on the folder and sets its stale lock time to 60 seconds. It then calls tryLock with a 10-second wait. On any failure it writes one fixed message saying the folder is busy because another desk is changing it. A lock can also fail because the lock file cannot be created at all, for example when the folder does not exist or permissions forbid writing. In that case the "try again in a moment" advice misleads the user into waiting for something that will never clear.

QLockFile already reports why it failed through error(), so I check that value instead of probing the folder myself. A separate probe would be a second guess and could race with the lock. LockFailedError keeps the existing busy text. Every other failure gets a message asking the user to check that the folder exists and can be written. I treat all non-contention errors the same for now, which is probably enough for a user-facing hint. A test should point update at a nonexistent folder and check for the "cannot be written" wording. It should also hold the lock from a second QLockFile and check that the busy text still appears.